The CLI's store layer cannot manage the access-list whitelist for organization API keys. It needs to create, delete and list those whitelist entries through the same interface lookup the other commands use, so CLI commands can support API key access lists.

The file holds a list of explicit instantiations of the InterfaceOf template, one per store interface: TeamDescriber, UserDescriber, ProjectCreator and the rest, all in tessocli::store. Commands obtain their store capability through InterfaceOf<T>(Store*). The Operations class is going to inherit three new interfaces for the organization API key access-list whitelist: a creator, a deleter and a lister, declared in internal/store/apikeys.h. Without matching explicit instantiations here, commands asking for those interfaces probably fail to link, because the template definition is likely only visible in this translation unit.

I add one instantiation per interface, not one combined interface. That keeps each command's dependency narrow, like the existing per-operation describers and creators. This file likely also needs the apikeys header, directly or through an existing include; that still needs a look. A test should check that InterfaceOf returns a non-null pointer for each of the three interfaces given a real Operations store.